Entities flung very far out of the world, or whose coordinates are not a number, reach the spatial grid as raw double-to-int conversions. That conversion is undefined for such values. The grid should file these entities and frame its view windows reliably whatever the coordinate. It should divide by its own cell size, not the tile size.

Today cellOfCoordinate truncates a world coordinate and holds it between -1e9 and 1e9. A NaN fails the lower-bound test and lands at -1e9. The held value is then divided by kTileSize, so only the tile grids can use the helper. The spatial grid does its own int32_t(entity->x / kGridCellSize) in cellOfEntity, and the same with viewPositionX in computeGridWindows. That conversion has no hold, so a huge or NaN position is undefined behaviour before the clamp ever runs. I would rather not copy the clamping logic into the spatial grid. Instead I'll give cellOfCoordinate a cellSize parameter that defaults to kTileSize, so existing tile callers stay unchanged.

The result still truncates toward zero, matching what the spatial grid did before for ordinary coordinates. A slightly negative x still gives cell 0, and the grid's own outside check catches it. Tests should file an entity placed millions of pixels out, and one at NaN, without trouble. They should also check that a shot leaving the grid drops its target lock at upkeep.